The chart benchmark and the compare benchmark each keep their own identical copy of the wall-clock millisecond helper and the per-thread CPU time helper. A fix to one can silently miss the other. I want a single shared definition that both benchmarks use, and their output should stay the same.

Right now the chart benchmark defines ms, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The compare benchmark has the same two functions, down to the comment saying thread CPU time leaves out time spent waiting for a core. There is already a /proc-based process usage header for the benchmarks in the ampero::bench namespace, so that header is the natural home. I could make a new tiny timing header, but that adds a file for two one-liners. Because the header is included by several translation units, the functions have to be inline. The header also needs QElapsedTimer and ctime.

Both benchmarks then include the shared header and pull the two names in with using declarations. That leaves every call site unchanged. Those declarations say bench::, not ampero::bench::. I should check that they sit inside ampero or under a using-directive so the lookup resolves. Any other benchmark with its own copy probably needs the same treatment. There is nothing new to test beyond both benchmarks building and printing the same timings.